Page numbers above 7 are accepted for the active and visible page and for a font's page, in every mode. A huge number makes the page table try to grow to that size. A page made on first use also gets page 0's font without that font's row count and text area. Pages 0 to 7 should be the only valid pages in every mode, and any other number should give error 5. A new page should behave like page 0 under its font. Running out of memory should end the program cleanly, not leave the screen with no pages.

Today SetScreenMode rejects only negative page numbers. EnsurePage then resizes pageTable to index + 1, so a number such as 2147483647 asks for an enormous table. A new page copies first.font and puts the cursor at 1,1, but leaves the text area alone, so it does not match what SetFont sets up. I will bound pages by one constant of eight, which is the number of 80 x 25 text pages BuildPages already makes. A single predicate will serve SetScreenMode and EnsurePage, and EnsurePage covers the font path. For the font I will call ApplyFont rather than copy its fields by hand.

Memory failure is spread across the code: TakeImageRecord raises 502 and returns 0, CreateScreenImage returns 0, and BuildPages hands false up so SetScreenMode ends up with no page. I will treat these as critical errors that end the process. CreateScreenImage then returns 0 only for an unknown mode or a size below 1, and the header comments must say so. BeginPageChange should park its thread if a shutdown starts while it waits. Tests should check that pages 8, 9 and 2147483647 give error 5 by all three paths in modes 0 and 7 without growing the table past eight, that page 7 has pixel storage, and that with font 14 a new page has viewTop 1, viewBottom 13 and the cursor home.